Several source files are formatted inconsistently. Some lines run too long, one-line function bodies sit inside otherwise expanded code, and empty braces are spaced differently from file to file. The goal is to bring the code into line with the project's formatter so that formatting noise stops turning up in later reviews. Behaviour must not change.

In this file, refreshListeners value-initialises a stat struct with empty braces that have no space inside. Elsewhere the project's constructors end in empty bodies written with no space between the braces. The sendto call in NoticeSender::send wraps after the flags argument, which leaves the first line too long. None of this affects behaviour. It is simply code the formatter would rewrite, which means anyone touching the file later gets unrelated whitespace churn in their change.

I am fixing this by running the formatter across the affected files instead of editing them by hand, so that brace spacing, line breaks, template headers and case labels all follow one rule. In send, the arguments only move between lines: fd_, the message data and size, the flags MSG_DONTWAIT | MSG_NOSIGNAL, the address and its length are unchanged. The same holds in the other files reformatted with it. No test needs to change. A build and the existing test suite passing is the check.